The About dialog shows only the program name and version: no icon, no line saying what the application is for, and no licence. The launch-failure error dialog's OK button also looks like any other button. Both should follow the desktop's usual dialog style. About should show the application's icon, a short description and its licence terms, and the error dialog's single answer should look like the suggested action.

Right now showAbout builds a Gtk::AboutDialog with only the program name and version, made modal and transient for the current window. The test asserts that comments, authors and website are empty. The plan is to keep authors and website empty but fill in the rest. The logo comes from an icon name, ProductBrand::current().bundleIdentifier, because the icon is probably installed under the bundle identifier, and an icon name avoids loading a file. I give the description and licence text as static constants on BrindlexDelegate so the test can compare them exactly. The licence is proprietary, so the license type must be CUSTOM, with wrapping turned on for the long Japanese sentence. I also give the dialog a widget name, "about", so tests can find it.

In launchOnce the error dialog's OK button is fetched by response and styled with GtkConfirmation's suggested style. That reuses the same class GtkConfirmation now applies to its cancel button, so every dialog looks alike. The null check guards against get_widget_for_response returning nothing. The test should pin the comments, the CUSTOM licence type, the licence text and the logo icon name.